When a drop-down list (the popup that combo boxes and pick lists open) has more items than it has rows, the only way to reach the hidden items is the keyboard or the mouse wheel. A user has no visual cue that there is more to see, and no way to scroll with a plain mouse. The list should show a vertical scroll bar on its right edge when the items outnumber the rows. Its arrows, track and thumb should scroll the list, and using the bar should never pick an item. When everything fits, there should be no bar, and the rows should keep the full width.

Today TDropDownList paints rows over its whole client area. VisibleRows divides ClientHeight by the item height. Mouse handling is simple: MouseMove tracks the hot row, MouseUp picks the row under the pointer, and the wheel scrolls. No header declares a scroll bar, so a long list gives no sign of its length. I want to reuse TClientScrollBar from ScrollBars.h rather than build a child window. It is a lightweight bar drawn in the non-client border and fed mouse events by its owner. This keeps the popup a single control.

I'll override GetClientRect so the rows' area is the client area less the bar. Row painting, IndexAt checks and ClientWidth then shrink on their own. VisibleRows must use the base class rect instead, because the bar only takes width. UpdateScrollBar decides whether the bar shows. It compares the item count with the visible rows, and it relays out only when that answer flips. ScrollBar() places the bar and syncs its range, page and position with top_ each time it is used, which means the wheel and keys move the thumb without extra bookkeeping. I'll paint the bar in PaintBorder. MouseDown asks the bar whether it took the press. While barTracking_ is set, MouseMove and MouseUp go to the bar and skip row hover and picking. Drags that leave the bar also depend on the form sending capture-holder moves correctly.

Tests should cover the following. With a long list, the client width shrinks by ScrollBarSize and rows stop before the bar. The down arrow scrolls one row and the track scrolls a page. Dragging the thumb past the end clamps at the last top index. The bar picks nothing, and the wheel moves the thumb. A list that fits shows no bar at full width, and the existing row-rect expectations need the narrower width.